The printing core declares and implements widget-level helpers for the print dialogs' printer list: the "PDF" entry caption, filling the list, recognising the PDF entry, and turning the selected entry into a PrintChoice. That drags QListWidget and the host into the report layer. Those helpers should belong with the shared print-dialog support instead, keeping their behaviour unchanged.

Today the report layer (common/Printing.h and its source) declares pdfEntryText, fillPrinterList, isPdfEntry and choosePrinter, keeps PdfEntryRole in its anonymous namespace, and includes QListWidget. These helpers only serve the print dialogs. The fill step puts host().printers() into the list, appends a "PDF" item tagged with a data role so that a real printer named "PDF" is not confused with it, and leaves nothing selected. choosePrinter sets pdf from that tag and clears the printer name for the PDF entry or a null entry. The report layer also has paintWidget, which is the only reason it still forward-declares QWidget. I drop it along with the Controls include, and I should check that nothing calls it.

I move the four functions word for word into the dialog-support source, inside a printing namespace, with PdfEntryRole kept file-local. The declarations go into PrintDialogSupport.h with forward declarations of QListWidget and QListWidgetItem, and I update the header comment. Callers that only include Printing.h will need the support header. Since the behaviour does not change, the existing tests should pass as they are: the PDF entry comes last, nothing is selected after a fill, a printer named "PDF" is not taken for the entry, and a null entry gives an empty choice.